When the GUI stores a case, it checks for possible duplicates before writing. Another user or process can store a duplicate in between, and that record then goes in unnoticed. The store should look again as it writes and refuse a duplicate that appeared meanwhile, without asking again about duplicates the user already saw.

Today frmOrvanel::ChooseRecordPlace looks up duplicates from the input alone and asks Replace, Store another or Cancel. On Replace it sets the place to the newest duplicate's row and record. Otherwise it leaves the place empty. The write then happens later with nothing to guard the gap. On the other side, ConfirmCase now passes replaceRow, replaced, ifDuplicate and knownDuplicates to StoreCase. A PossibleDuplicateStored error is thrown back up as a refusal, not a store failure. So the place has to say what to do if a duplicate is found at write time.

I set ifDuplicate to Refuse for every fresh store, but only after the reopened-record early return. That path keeps its plain row-and-record place. On Replace I set replaceRow and replaced field by field, because assigning a new struct would wipe the policy. I record every duplicate's row in knownDuplicates for both answers, so the store refuses only ones that are new. Tests should check three things: a duplicate appearing between the prompt and the write is refused, a duplicate the user has already answered goes through, and a reopened record is unaffected. The GUI probably also needs to catch the refusal and show it.